A refusal callback passed to `checked_script` is trusted to throw, but nothing enforces that. One that merely returns lets a bad answer slip into the script unnoticed. Every refusal of a bad answer should reliably stop the script check, whoever supplies it.

Today `Refusal` is a `std::function` returning void, and `checked_script` calls it when `problem` or `series_problem` finds something wrong. It then goes on as if the call never came back. Both callers throw inside their lambdas: one through the `[[noreturn]]` helper `refuse`, the other by throwing `usage_error`. That is only a convention. `[[noreturn]]` cannot be put on a `std::function`, so the compiler cannot catch a callback that forgets to throw. I will make the callback return a `recordio::Failure` built from the line, answer, typed text and reason, and have `checked_script` do the throwing itself. The check then always stops, and the header comment says so.

The helper becomes `refusal`, which returns the failure. `read_pauses` throws it explicitly. The flag-based caller returns its `usage_error`, which presumably converts to `recordio::Failure`. I still need to check whether anything catches `usage_error` specifically, since it will now be thrown as a `recordio::Failure`. Tests should pin down that a bad answer on any line, and a bad series reported on line 1, still produce the same message text.